Appending a row with `append path prop value ...` writes the pairs one at a time, and reading a numeric cell into a new Tcl value builds an empty object first and then fills it in. Both paths are hot in loops that append or read many rows. We want an append whose properties all have columns to add the row in one step, with every value converted to its column's type up front. A bad value should fail the call with nothing appended, and the errors should match writing the pairs one by one. Numeric reads should make their values directly.

Today `valueIn` serves every numeric read. When there is no `reuse` object it calls `Tcl_NewObj` and then runs the type's setter (`setInt`, `setWide`, `setDouble`) on that fresh object. A brand-new value is therefore made in two steps: an empty object, then a conversion of it. The Tcl constructors `Tcl_NewIntObj`, `Tcl_NewWideIntObj` and `Tcl_NewDoubleObj` do this in one call. So I give `valueIn` a `create` function next to `make`. It calls `create` when `reuse` is null and keeps the set-in-place path otherwise. Passing two function pointers at every call site is noisy, so I wrap them as `intIn`, `wideIn` and `doubleIn`. `readAsStored` and `readValue` then read as plain "this number, in this reuse slot". Their behaviour does not change except for how a new object is born.

The larger need comes from the row side. I want `append` to add a row whole: resolve each word to the view's column, convert each value into a `lodex::Bytes` item, then hand the engine the columns in one `AppendColumns` call. The conversion logic already lives in `cellItem`. But `cellItem` takes the word's `Property` and computes `writtenAs(view, word)` itself. In the new append loop the word comes from `asProperty`, and converting the value may change the word's representation, so I don't want to hold that `Property` across the conversion. The caller has to capture the type letter and id first and look up `view.PropertyAt(column)` itself.

Rather than duplicating the conversion, I split `cellItem`. It keeps computing `writtenAs` and then delegates to a new `itemFor`, which takes the word's type letter as a plain `char` along with the already resolved property. The existing guard moves with it unchanged. A word whose letter is not one of I, L, F, D, S, B is refused with `msg::kUnsupportedType`, and so is any property whose column type is V. Only the source of the letter changes, from `word.Type()` to `wordType`. This is why `cellItem` callers see no difference, and why the column-wise append refuses exactly what one-by-one writes refuse. `itemFor` must be declared in the binding header next to `cellItem` so the row commands can reach it. It stays in the `lodextcl` namespace, outside the anonymous one.

The rest of the work is elsewhere. The row command falls back to pair-by-pair writes when a property has no column yet, when a property repeats, or when the word count is odd. It also falls back when the view has dependents or listeners. On the engine side, a single-row append inserts into each column in place and removes the row again on failure. My part here is just to make the conversion reusable without the word.

For edge cases, reading into a null `reuse` must still return a fresh object with refcount zero, as `Tcl_NewObj` did, and the Tcl constructors give that. The V branch in `readValue` still returns an int, either the subview row count or 0 when the column is absent. The float case still widens to double before making the value.

Tests should pin several things down. Appends with I, L, F, D, S and B values land with the right types. An append naming a V property, or one whose word letter is outside ILFDSB, fails with the unsupported-type message and leaves the row count unchanged. An unconvertible value also appends nothing. Appends that fall back, such as a new property, a repeated property or an odd count, still behave as before. On the read side, fresh numeric reads and reuse-slot reads should return equal values.